The TCP listener has no cap on the unread answers held for all clients together, and a message's deadline can keep growing at the minimum rate with no upper bound. Both limits should be configurable with documented defaults, and -1 should select those defaults like every other listener setting.

The configuration struct gains two Int32 fields: TcpListenerOutputBudget, a byte total for what all clients' untaken output may hold before one client is closed, and TcpListenerDeadlineCeiling, the most a Hello's, chunk's or message's deadline may grow at the minimum rate. In this file, ZibKx_ProxyStub_DefaultConfiguration fills each field from an X-macro list, where every entry pairs a field with its ZIBKX_DEFAULT_* constant and goes through Default(value, fallback). The listener reads the values the stack starts with, so each new field needs an entry in that list. Without one, a -1 from the caller would reach the listener unchanged.

Extending the list is the way to do it, not special-casing the two fields. It keeps one place for defaults, and the last entry needs the continuation backslash it did not have before. The default constants, 67108864 and 360000, are defined in the header. Tests should check that all -1 input gives 67108864 and 360000. The record the program starts with should show both fields at the default, and Spare should still be 1.